When the Internet method downloads a firmware package and the signature policy refuses it, nothing goes into the record of upgrades. The refusal message appears and the run stops at row 5, but afterwards there is no trace that a package was fetched for the chosen AP and turned away. The record should get a line for each such refusal. It should carry the AP address, the version the AP had before, the package name, the download's SHA-256 and the refusal's text, and it should make clear that no upload was tried.

Today the record of upgrades is written only from InstallPackage. It fills a record::UpgradeEntry with ChosenAddress(), Known(ApVersionText), the package's file name and a hash from the file-local Sha256Of helper. AcceptDownload runs before that, and when tidewell::AcceptDownload refuses the file it removes the file, shows the message and stops at row 5. InstallPackage is never reached, so the refusal leaves nothing in the record. I will add a const member, RecordRefusedDownload, in this file. It builds the same kind of entry with signature and result both set to Refused and the refusal's detail, then calls record::append. If the append fails, it logs a warning on lcInstall instead of interrupting the user. I make it a member rather than another anonymous-namespace helper because it needs ApVersionText and is called from AcceptDownload in another source file.

The refused file is deleted during its checks, so the hash must be taken before tidewell::AcceptDownload runs. Here it is taken only for the Internet method. That means the hashing must be reachable from both places. I will drop the local Sha256Of and the QCryptographicHash include, and use tidewell::FileSha256, which returns an optional. Its value_or(std::string()) keeps the old "empty when unreadable" meaning. I still need to check that FileSha256 gives the same lowercase hex that Sha256Of produced, so existing record lines stay comparable.

Edge cases: the refusal may have no message, and then the detail should be empty. Only signature refusals should be recorded, not other reasons for not accepting. Tests should check three things: a signature-refused Internet download writes one Refused line with the hash of the file as it was before removal; other methods write nothing; and an accepted download writes no refusal line.